The proc-size and bill import windows each carry an identical copy of the opening import steps: refusing a blank separator, pointing the file settings at the chosen file, and reading it. They differ only in the DBQ setting. Keep one shared version so the two cannot drift apart.

Today ProcSizeImport::ImportButton and BillImport::ImportButton both do the same three things. At step 1 they check ImportFront::SeparatorMissing, and if it is true they show NoSeparator with the Prompt caption, focus the split-char box and return false. At step 2 they call SetFileConfig. At step 3 they call OpenFile. The only difference is withDbq: false for proc size, true for bill. I'll move this into ImportFront as one helper that takes withDbq and the caller's Steps. Passing the Steps means the trail numbers 1 to 3 still land in each window's trail, so any error report that quotes the step stays the same.

The helper returns a null Recordset pointer on the separator refusal. The callers already treat a null source as "return false", so the early return needs no separate path. The header needs a forward declaration of Steps. A test should pin that a blank separator still gives NoSeparator, moves focus, and never opens the file. It should also check that each window passes its own withDbq value.